A conductivity that a material defines as a table or formula of temperature is currently evaluated only at the initial (reference) temperature. Both steady and transient heat runs therefore ignore it once temperatures move away from that value. A user who models conductivity that changes with temperature gets results identical to a constant conductivity, with nothing to say so.

Steady runs should converge to a temperature field consistent with its own conductivities, or fail with a clear message if they cannot. Transient runs should use the temperatures at the start of each step. Models whose conductivity is constant should behave exactly as before.

Today assembleConduction evaluates each element's conductivity through conductivityAt with an EvalPoint built from the element centroid, the time and the reference temperature. The temperature used is always the initial one, so a temperature table for conductivity never comes into play. The steady path in solveSteadyHeat builds the matrix once, solves once and returns. The transient path rebuilds the matrix only when matrixFollowsTime says to. Neither path ever passes a computed temperature back into conductivity.

I will give assembleConduction an optional pointer to nodal temperatures in global numbering. When that pointer is present, each element uses the mean of its four corner temperatures; when it is absent, the reference temperature is used. A null default keeps every existing caller unchanged. I prefer the element's mean corner temperature to per-Gauss-point evaluation because conductivityMatrix takes one k per element anyway, and the centroid is already what position-dependent values use. The material side needs a conductivityMayVary query on BodyMaterial and MaterialSet, so constant-conductivity jobs skip all extra work.

For steady heat, the problem with conductivity that follows temperature is nonlinear. I will use Picard iteration. Each pass creates a fresh matrix and vector, assembles conductivity at the previous pass's temperatures (none on the first pass), solves, and gathers the solution with gatherOnAll so every process holds the full field for its own elements. Newton would converge faster, but it needs the derivative of conductivity with respect to temperature, which tables and formulas do not offer cheaply. Picard reuses the existing assembly and solver unchanged.

The stopping test is the largest nodal change not exceeding 1e-8 times the temperature range, with the range floored at 1.0 so a nearly uniform field still has a tolerance of 1e-8 degrees. I cap the loop at 100 passes and throw a runtime_error giving the last change if it does not settle. Silently returning an unconverged field would be worse. To keep logs readable, boundary loads are named only on pass 1, "solving" and "solved by" are logged only on pass 1, and later passes log one "conductivity pass" line with the largest change. When conductivity is constant, the loop breaks right after the first solve, so the output matches the previous behaviour. The solve reuses x as the starting guess, which probably helps the iterative solver on later passes.

For transient heat, full iteration within each step is too costly. I will take conductivity at each step's starting temperatures by gathering t before evaluate and passing it through HeatSystem::evaluate and fill. The varying flag must then also be true when conductivity may vary, so the matrix is rebuilt every step just as it is for convection that follows time. This is a semi-implicit lag of one step, which I will state in a comment.

Tests should check several things. A constant-conductivity steady run should give the same temperatures as before, with no pass lines in the log. A one-dimensional bar whose conductivity is linear in temperature should match the analytic Kirchhoff-transform profile. A deliberately divergent case should raise the "did not settle" error. A transient case with a varying table should differ from the reference-temperature result and approach the steady answer over time.